While listeners are told that the default output changed, two connected behaviours apply. Each listener acts on one default output from its first question to its end, and sink queries from server events wait until the delivery finishes. These are kept as loose flags split between the backend and the connection, with start and end done by hand. I want them owned together, scoped to the delivery, and undone reliably, so that the pinning and the deferral cannot drift apart.

Today deliverIfDue calls mirror.delivering(), sets delivering_, resets pinned_, calls holdSinkQuestions, delivers kDefaultOutputChanged, then releases the questions and clears the flag. defaultSinkForCaller pins the live default sink on the first question and re-pins only if that sink vanishes from the mirror. PulseConnection holds holding_ and held_. failed() clears held_ but leaves holding_ as it is. Both ends are manual and the state is split across two classes. I'll move this into one scoped Delivery object built in deliverIfDue. PulseConnection will implement a small Source interface (markTold, liveDefaultOutput, hasOutput, sendQuery), so the delivery needs no knowledge of the mirror's sink indices. The pinned value becomes an AudioDeviceID. hasOutput has to reject ids below kDeviceIdOffset before it maps one back to a sink index.

The connection asks delivery() whether one is running, and defers queries in event() or drops them in failed(). The backend loses delivering_, pinned_ and defaultSinkForCaller. defaultOutput asks connection_.defaultOutputToActOn() instead. The startup path calls markTold directly. I'm also renaming deliveryDue to listenersDue and answersDue to pendingQueries. The mirror's own definitions and the Delivery class still need writing. Tests should check four things. First, a listener's repeated questions return the same output even when the default changes mid-delivery. Second, the pin moves if the pinned sink disappears. Third, deferred queries are sent once when the delivery ends. Fourth, a connection failure during delivery drops them without sending.